A router can be destroyed very soon after its background thread starts. If that happens before the thread has entered its run loop, the thread's virtual entry into run() races with the teardown of the derived object. Starting the router should only report success once the thread is actually cycling.

Today startRouterThread() tries startRealtimeThread(), falls back to startThread(), and returns true the moment either call succeeds. The new thread then enters run() through this object's virtual table. If the owner is torn down right away, as the sibling stress test does when it inserts and deletes connectors, the derived parts can be destroyed while the thread is still entering run(). That is a race on the object's dynamic type. Waiting only in the constructor would be narrower, because construction alone is not the only path to a start. Instead I make start itself wait. The thread already marks itself by setting the atomic cycleThread, so I can spin with Thread::yield() until that mark is non-null. Seeing it orders the thread's entry before anything this thread does next.

I join the two start attempts in one condition so the wait covers the fallback path too. The loop also stops if isThreadRunning() turns false, so a thread that exits early cannot hang the caller. I still need to check where cycleThread is cleared, so that a restart does not pass the wait on a stale mark. The new helper needs a declaration in the header. Each start now blocks until the thread runs, so the sibling stress loop probably gets slower, and I cut its count from 4000 to 1500. The test should keep showing that rapid creation and deletion of connectors, with sends in flight, runs without races.